An answer longer than the receive buffer can hold is meant to be refused, but today it can still be accepted if its bytes happen to make the checksum come out right. Any over-long answer should be refused with nothing received, whatever its checksum. Otherwise a corrupted or overrun frame could pass as valid data.

In dataRequest, when pos reaches RxStoredMax, the code wraps pos back to 0 and adds 10 to sum. The hope is that the checksum then fails at AnswerEnd. But sum keeps accumulating every later byte, so the extra 10 can be cancelled out. A frame of 36 'A' bytes followed by a suitable checksum byte ends with sum % 256 == 0. It is then treated as a good answer, holding whatever wrapped into rx_.

Making the nudge bigger or different cannot fix this, because later bytes can always compensate. So I record the overrun in a local boolean and treat it at AnswerEnd like a missing start byte or an empty body: the answer is refused, EmpfAnz is set to 0, and the buffer is emptied. The flag has to reset with sum and stored whenever a new start byte arrives, so a fresh frame after an overrun is judged on its own. Keeping the sum += 10 does no harm. A test should pin down that the over-long answer whose sum would pass ends in the same refused state, with zero bytes, as the existing overflow cases.